When a table change cannot be journaled, set and pack should still do their job. This happens when the journal file beside the table cannot be created. In that case the command should still make its change durable on disk and leave the table sound for check. It should say exactly once on standard error that the change is "not crash-safe", exit with success, and leave no journal behind. This matters because users on odd file systems still need working edits, and they deserve an honest single warning rather than a failure, silence or a flood of repeated notices.

The crash tests here drive the edb binary through popen, giving it arguments and a directory for its captured stderr. So far they only cover the journaled path, where a cut-off change is reported by check and rolled back by recover. Nothing tests what set and pack do when the journal cannot be made at all. That is the case I want to pin down: the change must still be synced, the warning must be said once, and the result must be a clean table.

To force that situation from outside the process, I plan to reuse the LD_PRELOAD crash shim. It takes TOOLMGR_REFUSE_JOURNAL=1 to refuse creating the journal and TOOLMGR_SYNC_LOG to record sync calls into a file. The toolbox crash test for add uses the same shim and TOOLMGR_REFUSE_JOURNAL. That means the edb helper needs a way to put an environment prefix in front of the command. I am adding a defaulted third parameter so existing callers stay untouched, and I prepend it to the popen command string. That is simpler than setenv around popen, and it keeps the variables scoped to the single run.

The test loops over three commands: a hex set, an empty set, and pack. Each runs on a fresh copy of the base directory, so one run cannot influence the next. It checks four things:
- Exit status 0.
- A count of exactly one "not crash-safe" in stderr. Counting catches a warning repeated per write, not just a missing one.
- No t.edb.journal left behind.
- The sync log contains "sync", so durability was not dropped along with the journal.

Finally, check_table on the native file system must return no problems. That needs storage/check.h included. A plain find for the warning would not be enough, because the warning must be said once.

Whether edb itself already falls back like this still needs a look in the tool's write path. If it does not, the fallback has to open without a journal, sync the data and the directory, and warn once per command rather than per operation.